Repairing many small client files is slow, because every file starts its own transfer and that start-up costs more than the bytes. Repairs should fetch the queued files back to back on one worker. Signed sets still need each file checked before the next one comes.

Right now NextRepair always calls transfers_.StartNext, which starts one transfer per repair file. On kFailed it ends the run: runEnded is set, kMsgDownloadFailed is shown, and the window exits with code 1. When the transfer queue is already running a batch, I want to move to the batch's next file with NextOfBatch. When SignedFetch::ChecksFiles is true, I keep StartNext, because each file has to be checked before the next is fetched. Otherwise I call StartBatch. StartBatch falls back to StartNext when the transport has no batches.

A batch asks for its files on the worker. So a file that cannot be served is reported later, as a TRANSFER_NOT_STARTED notification, not as a return value. That means the end-of-run path has to become its own method, RepairNotStarted, that the run's notify handler can call. FileCheck now needs the SignedFetch, so both the constructor and PatchRun change. Tests should pin down three things. A signed set still downloads one file at a time. An unsigned repair batches its files and walks through them to kNoneLeft. A not-started notification during repair exits with code 1.